Every frame in the NanoVG backend costs as much as a full repaint, even when only a small control changed. A panel-sized background is rasterised over the whole window for each small dirty region, the window is cleared, and the whole offscreen picture is copied back. Frames should cost in proportion to the area that actually changed, and the result must look exactly as it does now. That includes the window right after it is created or resized, and pixel formats whose swap does not preserve the back buffer.

Today `StartFrame` takes no arguments. It clears the window's back buffer at full `WindowPixelWidth()`×`WindowPixelHeight()`. `BeginMainFrame` sets a whole-window viewport, binds `mainFramebuffer` and begins a NanoVG frame the size of the panel. `FinishFrame` then fills a panel-sized rect with an image pattern of the framebuffer. NanoVG clips in its fragment shader, so a scissor gives no real saving: every pixel of a big background fill is still shaded.

My plan is to have `IGraphics::StartFrame` take the pixel-aligned bounds of the dirty regions. `DrawDirtyRegions` already computes those bounds. The base class, this backend and the logging test double all need the new signature. The area becomes a window-pixel rect held in `frameRect`. I widen it by a pixel on each side as margin, then clamp it to the window. The GL viewport is set to that rect, with y flipped, because GL counts rows from the bottom. The NanoVG frame gets the area's size in NanoVG units, using the same units-per-pixel as a whole-window frame, so the area lands on the same pixels. I keep the area's origin in `frameOriginX`/`frameOriginY` so each main-frame transform can take it off, and I reset both after the frame. If there is no main framebuffer, the frame still clears the window and draws onto it directly.

Compositing is the risky part. Copying only the area is correct only when the back buffer still holds the last frame. So `backBufferKept` comes from the pixel format's swap-by-copy, and otherwise every frame copies the whole window. After the back buffer is made or resized (`WM_SIZE`), two whole composites are owed, because a driver may apply the new size one frame late. Tests should check that a small area changes only its own pixels, that resize triggers two whole copies, and that non-copying swaps always copy the whole window.